The end-to-end test of the SSH front door fails when the game is built under a folder that only its owner can enter, as mktemp -d creates. The test's throwaway user, whose forced command launches the game, cannot reach the binary there, so the login dies before the game starts. The test should run no matter where the build lives.

Today SshFrontDoor's constructor takes a complete command string, and the test's Online helper builds it as the quoted GameBinary() path followed by "--online 127.0.0.1:" and the port. That command becomes the forced command for a fresh user, which useradd creates with no home and /bin/sh as its shell. When any folder above the binary is mode 700 and owned by whoever runs the build, that user cannot traverse to the game, and every SSH login fails. The front door already makes its own folder with mkdtemp for the host key, player key, authorized_keys, sshd_config and similar files, and sshd running as that user must already read authorized_keys there. So I plan to copy the game into that folder as "torvelkan" and chmod it 755. I prefer this over loosening the permissions of the build tree, which would mean changing folders the test does not own.

Because the door now decides which binary runs, the constructor should take only the game arguments and put the quoted copy's path in front of them itself. The header comment needs to explain this, and Online needs to return only the arguments. If the cp or chmod fails, the constructor adds a failure and returns early, as it does on the other setup steps. The destructor must unlink "torvelkan" along with the other files, or rmdir will leave the folder behind. The existing two-player test covers this path once it runs from a private build folder.